When the sysop removes the line that arrived last, whether a network line or a caller's posting on a shared wall, it can come back. The note QTECHO.DAT keeps of the last step restores it at the next take-in, posting or visit. A removal has to stick, and an undo must bring the line back exactly once. A network line held back at a hub, older than everything on the wall, should not go on the wall. It should be kept once in the history at its own time, even if it is read again after a kill, and it should write no log line or hook run.

A change to the wall probably works in two steps. The history file gets a step first, with the before and after digests, the added lines and the marks, and then the wall is written. A later writer that finds a step matching the wall settles it. The echomail side also keeps its own note in QTECHO.DAT of what it last took in. When the sysop removes the newest line, the wall goes back to the digest it had before that line arrived. That is exactly the "before" of the last step. My guess is that the next writer mistakes the removal for an unfinished step, or reads the message again because the echomail note no longer matches, and so puts the line back. I need to check both paths against the removal before I decide which one it is.

The sysop's hook has a related gap. Today the writer that makes the change runs it. If that writer is killed after the history step is written but before the wall, the writer that finishes the step has nothing to tell the hook. So I am putting the hook postings into the step itself: posting time, signature, whole text and board. That means a new hook record in the history encoding, with five fields after the kind. The text is capped at 1024 bytes, because a network message wraps over several wall lines and the capped line text would not be enough. A record with a field count other than six is skipped. Decoding accepts hook records only after a step, and only up to kHistoryLimit.

HistoryKeeper::Record takes the hooks as an optional last argument. It still returns early when there are no added lines and no marks, so hooks alone never make a step. I also want a lookup that returns the hooks of the step that goes from a given before digest to a given after digest. It returns nothing when the file cannot be read or the digests differ. That check stops a writer from running the hook for some other step, including a removal that happens to share a digest.

A late network line is different. It is older than the whole wall, and the wall shows the newest ten, so it goes into the history at its time and not onto the wall. It does not change the wall, so it needs no log line and no hook. After a kill that left the history written but QTECHO.DAT not, the message is read again. That second read must find the line already in the history and not add it a second time.

To make kills testable at the right moment, the replace routine calls a kill point right after the rename, named "written" with the path. A test can then stop a writer once any particular file is in place.

The tests cover five cases: a network line or a posting arrives, is removed, and then a take-in, a posting or a visit follows. In each case the wall must be exactly what it was before the line arrived, the line must stay out, the history must hold it as the only removed line, and undo must put it back once, even across another take-in. The late-line test runs twice, putting QTECHO.DAT back in between. Both passes must show the wall unchanged, one late line counted, twelve history lines with the late line oldest and carrying its board address, and an unchanged log. The earlier lines must then come out newest first.